Several places read a spin edit's value as typed, before the edit loses focus and clamps its text. A number typed beyond the range reaches the game unclamped. There are also several private copies of the same "value within range" helper. Every write to the game should use the in-range value, read in one consistent way.

In this file an anonymous-namespace `spinValue` returns `spin.checkValue(spin.value())`. Both `ToggleCall::ownSpin` and `bikeJumpFactor` use it. Another file has its own `inRange` with the same body, and the overlay opacity and HUD alpha code spell the same call out inline. Meanwhile the swim speed, money hold, stars, girl progress, next-ID interval and ped-model writes call bare `value()`. The SpinEdit text is clamped only when focus leaves, so those paths can send a freshly typed out-of-range number. I will give SpinEdit a single member, `valueInRange()`, documented with that reason. Then I will drop the local helpers here and elsewhere and switch every game-bound read to it.

Some deliberate cases stay. SpeedButton20 clamps with its own bounds and should keep reading the raw value, so it gets a comment saying why. The existing `std::min` caps at 9999 stay on top of the range clamp. Tests should pin that a typed value above the range is written clamped. They should also check that `ownSpin` and `bikeJumpFactor` return the same results as before.